The blob allocator calls the kernel's huge-page advice directly, and the present-pages code keeps its own copy of the populate logic and its "kernel refused" flag. All memory advice should go through the one platform layer, so there is one fallback state that tests can toggle.

Right now `AllocateBytes` includes `<sys/mman.h>` and calls `::madvise(p, rounded, MADV_HUGEPAGE)` on the `aligned_alloc` block itself. The platform layer already has `AdviseHugePages`. It trims the range to whole 2 MiB pieces and returns early on a zero size or an overflowing range. The vardec present-pages file also carries its own `MakePresent` with a separate `available` flag, plus `MakePresentAvailable` and `ScopedNoMakePresent`. A test that switches off one flag leaves the other path still asking the kernel.

So I route the blob's advice through `platform::AdviseHugePages`. The pointer is aligned to `kHugePage` and `rounded` is a multiple of it, so the advised range stays the same. I then drop the raw include. I move the availability query and the scoped test switch into platform, next to `MakePresent` and its flag, and strip present_pages down to `PresentAhead`. The blob still calls `vardec::MakePresent`, so I still need to check where that name now resolves. A test should pin that a scoped switch-off makes the allocation path fall back and that it restores the earlier state afterwards.